When bulk-appending rows to SQLite, every text value is converted from UTF-16 to UTF-8 again in each row, even when many rows repeat it, such as a customer's texts in each of that customer's orders. Callers should be able to convert such a value once and reuse it across rows, and it must be stored exactly as the plainly set value would be.

Today SqliteRowStatement::bind converts each non-null, non-numeric, non-blob value to a UTF-8 QByteArray. It keeps that array in m_bound so SQLITE_STATIC stays valid, and binds it as text. TableAppender::append calls toEngineValue and then bind for every changed column. I want a static step that does the same conversion once, plus a way to bind its result. I can't just return the UTF-8 QByteArray, though: bind treats a QByteArray as a blob. So the prepared text needs its own wrapper type with equality, so that the appender's last-value comparison still works. Null values become an empty QVariant, numeric values and bytes pass through unchanged, and bindPrepared hands them on to bind.

The parameter-range check moves into a shared boundSlot helper. Empty text must stay text, not NULL, so the conversion goes into a shared utf8Text. The appender also needs to track which fields hold prepared values, because a prepared value and a plain one are not comparable. On a server connection the prepared value is simply the engine value. A test should show that prepared and plain values, mixed within a column and repeated, store identically, including empty strings and nulls.